The cost figures for a developed system are wrong. Every column is still priced at 0,50 euro, so the 210-column full system of ten numbers shows 105,00 € where a player pays 210,00 €. The amount saved by conditions is halved in the same way. A column costs 1,00 euro, and SuperStar is played on top of that, so the figures must use the full price per column. The savings percentages, which are ratios, must not change.

After a development the window shows several money figures. For the unconditioned ten-number system they are the cost of the developed columns, the cost of the full system, the amount saved (0,00 €) and the saved percentage (0,00 %). Under conditions, Label10 holds the cost of the columns kept and Label15 the cost of those dropped. Today 57 kept columns read 28,50 € and Label15 reads 76,50 €. Both are half a euro per column (76,50 € is 153 columns, the 210 minus 57), so the price of a column is plainly 0,50.

The cause is one per-column price, and correcting it to 1,00 euro fixes every figure together. That price should stay the one base value that all of these figures come from. I do not want to double each figure separately. SuperStar is being added at the same time, and its 0,50 euro per column has to be a separate surcharge reported on its own. In the SuperStar case, 210 columns cost 315,00 € in total, 105,00 € of it for SuperStar. I should not fold it into the base price, because an ordinary system with no SuperStar must cost exactly 1,00 euro a column.

The tests should pin the new amounts. The unconditioned development should read 210,00 € twice with 0,00 € and 0,00 % saved. The 25 to 30 sum condition should give 57,00 € for the 57 columns kept and 153,00 € for the rest. The empty development should still list nothing, with Label2 at "0", Label15 at 210,00 € and Label8 at 100,00 %. Since the percentages are ratios, they stay as they are. The amounts keep the same format, with the three spaces before the euro sign. I still need to check whether the printed summary page shows a cost figure that should move with this one.